When LerBanco's output cannot be written, for example because the disk is full, it still exits as if the run had succeeded. A truncated CSV or table list then looks complete. It should exit with its own distinct code and give a message on stderr, both when listing tables and when printing one.

Right now main calls std::cout.flush() and ignores the result, then returns whatever code ListTables or PrintTable gave. If the stream is already in a failed state, a run that lost its output still returns kDone. WriteCsv also keeps pulling rows through the cursor after `out` has gone bad, which reads the whole table for nothing. I'm making the flush result decide the exit. If the flush fails, Say reports that the output could not be written and main returns a new exit code, 5. This check takes precedence over the table's own code. Checking once at the end catches failures from both paths without threading stream checks through each writer. WriteCsv's loop also checks `out` so it stops early.

The usage text needs the new code, and the header comment for WriteCsv should say it stops on a failed stream. The test redirects stdout to /dev/full and runs both forms, with no table and with CLIENTES. It expects status 5 and "saída" in stderr.